A port listed twice in the adapter report should be flashed once, but the duplicate check only treats plain decimal spellings of bus, device and function as equal. "0x4", "+4", "0A" and "a", or a number with a newline around it, each count as a new port, so one adapter can be flashed more than once. A port whose number is not a number at all (empty, signed, with a point) is still taken, though no address can be given for it. Every spelling of one hexadecimal number should count as one port. A port with an unreadable number should be skipped with a warning.

Today `PortNumber` trims only blanks and tabs. It strips leading zeros only when what remains is all decimal digits. Any other text goes into the key exactly as written. `PortKey` joins the three parts with NULs, and `ReadDevice` uses that key in `reader.kept_ports` to drop later listings of the same port. Because hexadecimal letters, case, a 0x prefix, a leading '+' and other XML white space (CR, LF, VT, FF) are not normalised, spellings of one port produce different keys and the duplicate slips through. Text such as "-1", "1.5" or an empty attribute also becomes a valid-looking key, and that port goes on to be processed.

I want one canonical text per number instead of parsing into an integer. Parsing with something like strtoul would bring overflow limits and would quietly accept signs and trailing junk. The canonical form is: trim XML white space at both ends, drop one leading '+', then an optional 0x or 0X. What is left must be non-empty and all hexadecimal digits. Then I lower-case A to F and strip leading zeros, and an all-zero number becomes "0". Any other result is returned as an empty string, which marks "no number".

`PortKey` returns an empty key when any part is empty. `ReadDevice` then checks for an empty key after the catalog lookup and before the duplicate check. It writes a new `kPortNumberInvalid` warning with the BDF and device id, and moves on without inserting anything into `kept_ports`. That message needs a constant next to `kDuplicatePort`. Since every number is now read as hexadecimal, "10" and "0x10" become one port. I believe that matches how bus numbers are meant to be read, but I still want to check how the flashing side reads these values. Edge cases to handle: "0x" alone and "+" alone are invalid, "0x+4" and "++4" are invalid, and "+0X04" is valid.

Tests should cover several things. Equal ports spelled as "4", " 04", "0x4", "+0X04" and "\n4\r" yield one kept port and duplicate warnings. "A", "a" and "0xA" collapse to one port. Values "-1", "1.0", "", "0x" and "g" give the invalid-number warning and the port is not flashed. A valid later listing of a port is still kept after an invalid one, since the invalid one never enters the set. A device not in the catalog gets no invalid-number warning, because the catalog lookup comes before the new check.